Listing the card files of a folder given on the command line currently returns an ad-hoc pair: a list of paths plus a separate status saying why the folder could not be read. Callers have to remember to check the status before trusting the list, and every such function in the project invents its own pair shape. The folder listing should report either its files or the reason for failure through the project's common result form, like trials, clips and opened images, so callers handle failure uniformly.

Today cardFilesOf builds a FolderCards with Files and a Status called Read. When the directory iterator reports an error, it sets Read to a failure carrying the error message and returns with Files empty. Otherwise it sorts the matching names with titleBefore under `natural` and joins each one onto the folder path. batchEntries then reads Read.ok(), Read.reason() and Files.empty() separately. Nothing stops a caller from reading Files without first looking at Read. The project is now moving openTrial, writeClip, OpenedImage and readWholeFile onto Result, so this struct is one of the last hand-made pairs.

I'll make the function return Result<std::vector<std::string>>, returning Status::failure(error.message()) straight away on error and the built vector on success. FolderCards goes away and its header comment folds into the function's doc, and the header needs to include text/Result.h. In batchEntries, folder.ok(), folder.reason(), folder->empty() and iteration over *folder take the place of the old fields. The iteration still runs after the error branch, so it relies on a failed Result holding an empty vector. The existing test checks the same with gone.Files.empty(). Whether Result allows operator-> on a failed value without asserting probably still needs a look.

The tests should keep pinning the sort orders with natural on and off, the reduce-options filtering, the skipping of subfolders and broken symlinks, and the failure on a missing folder reporting not-ok with no files. The success path in the test switches to .value().